When a calibration record is opened again from the history window, its curve sheet shows the computed curve figures but not the readings behind each point. It also loses the repeated series and its deviation error bars, although the record stores them. Reopening or reprinting a record should show what the curve window showed when the record was written.

Today the history window rebuilds a sheet from the record in sheetOfRecord: table, scale, unit format from the stored "digit", and figures from computeCurveFigures. It leaves captures and series empty. The series readings are already written into the figures JSON under "series" by toJson, but nothing reads them back. I want a reader next to that toJson, in records, that skips entries which do not parse as a reading: a series number outside 1 to MaxSeries, a direction other than rising or falling, or a non-numeric etalon or signal. Old or damaged records then still open. The series-figure and error-bar computation currently sits inline in curveSheet. I will pull it into setSeries so that the live session path and the history path share it, rather than copying the halving of the bars. setSeries also resets the series figures and bars, so an empty series leaves them clean. For captures, I only note points whose stored readings and deviation both exist.

In the existing recorder test, the one that checks the "series" member, I will read the series back and compare it with the session's series. The count must match, and the last reading's step and window must match too. That pins down the round trip through JSON.